When a page is shown, the runtime view paints it during the page change and then, on the page-show message, redraws the whole window straight away. Nothing has changed in between, yet the view composes the same page picture a second time. The reused drawing memory cannot help, because it keeps each paint's area in its own top-left corner and so never holds the page as a whole. The view should be able to keep the composed page picture where it lies on screen and show it again without redrawing it, while every other paint stays correct.

Today a CDIBSMemDC that gets kept memory calls Take with the area's width and height. The area then sits in the top-left corner of the section, and the window origin is set to m_area.left and m_area.top. m_pBits points at the area's bottom row, counted from the bottom of the section because rows are stored bottom-up. When the kept section is larger than the area, an IntersectClipRect keeps drawing inside the area. This works for reuse. But every paint overwrites the corner, so after a partial repaint the memory holds a mix of unrelated areas and cannot stand in for the window.

I want memory that can be told to keep the picture in place, meaning at the target's own coordinates. A surface over part of the target then draws that part where it lies, and the rest of the section still holds what earlier surfaces drew. The simplest way is a section origin. I store in m_origin the logical point that sits at the section's top-left corner. For in-place drawing that point is (0, 0), otherwise it is the area's top-left as now. Take is then asked for area.right and area.bottom measured from the origin, and the window origin becomes m_origin. m_pBits moves up by the rows below the area, which is the section height minus the distance from the origin to area.bottom, and right by (area.left − origin.x) times 3 bytes for the 24-bit rows. The existing clip to the area already stops a partial surface from touching the rest. I could instead copy a corner section into a separate full-size buffer after each paint, but that adds a blit per paint and a second buffer. Drawing in place costs nothing extra.

In-place only makes sense when the target's logical coordinates match section pixels one to one. So I require the memory's flag, an area starting at or above zero on both axes, MM_TEXT on the target, and an extent of 1 as computed earlier in the constructor. If Take fails because another surface is using the memory, the surface builds its own section. In that case I must reset m_origin to the area's top-left and the sizes to the area's. m_bInPlace is set only when the kept memory is really taken. HasOwnMapping compares the window origin against m_origin now, not against the area's corner, or every in-place surface would look remapped.

To show the picture I need a copy-out on the memory. It makes a compatible DC, selects the section, and BitBlts the requested rectangle to the same place on the target. It must refuse when the memory does not keep in place, while a surface is using it, when there is no section yet, and when the rectangle starts below zero or runs past the width or height the section has grown to. The header needs a constructor that takes the flag (default off, so existing users keep the corner behaviour), an accessor for in-place, and the origin member. The view then decides when its kept picture is still current and copies from the clip box on the page-show redraw.

The test should draw the whole target once, then draw a clipped part. It should check that the part's area is the clip rectangle, that a full-size fill lands only in the area, and that a picture straddling the area's edge writes only its first pixel. It should also check the section bytes at area-relative positions, so the new pointer offset is covered. Copy-out must fail while the part is alive and succeed afterwards. Both the target and the copy must show the new part and keep the old fill outside it. A rectangle one pixel wider than the section must be refused, and memory made without the flag must report not in place and refuse to copy.